The cheque form still takes the old receipt-state type, while cheques should now be recorded through the running receipt's own payment handling, like other payments, instead of the form writing cash-movement rows itself. The form, its header, its entry point and the consumer identification form should all work against the receipt object that owns payments. Behaviour must not change: no receipt still means refusing with the catalogue's reason, and message lookup still comes first from the receipt.

Today this file includes the receipt-state header, and its constructor takes a `zel::ReceiptState*`. `FormCreate` copies that pointer and throws with `Msg("SemRecebimento")` when it is null. `Msg` reads `receipt->msgPadrao` and, failing that, falls back to the form's own `chequeMessages()` catalogue. The recording code in the companion source file writes the movement row through `cheque::gravaMovimento` on `cdsMovCaixa` and deletes it with `cheque::apagaLinha`. So the form bypasses whatever bookkeeping the receipt does for payments. The fix is to hold a `zel::ReceiptSession*`, which offers `recordPayment` and `removeMovement`. A cheque then becomes a normal payment with its `ChequeData`, and undoing it goes through the session. I could keep both pointers, but that is pointless when the session already carries `msgPadrao`, `cdsReceb` and `cdsParcelas`. Here the change is only the include, the constructor parameter and the local pointer types in `FormCreate` and `Msg`. The null check and the fallback order stay exactly as they are.

Other places must follow: the header's forward declaration and `m_receipt` member, `ImpCheque`, the consumer form's constructor, member and `receiptOf`, and the test fixtures' includes. Whether anything else still uses `ReceiptState` needs a look. Tests should pin down three things. A null receipt still refuses to open with the catalogue text. `Msg` still prefers the receipt's catalogue. And recording then undoing or leaving removes the cheque's movement through the session.